The background card work keeps its test hook in a process-wide static, set through a static setter, and each test's cleanup has to reset it or the next test inherits it. Each piece of card work should instead get its own before-each-card callback from whoever creates it, so tests hand the hook to the window they build. The work's result should also stop being an untyped value the window must cast back. The error text a failed run reports should match what the window's error box shows.

Right now the work's Run wraps the whole job in its own try/catch. It turns JournalError, bad_alloc and other std::exception into text, and that text goes out through the failed signal. The progress lambda calls a function-local static std::function hook when one is set and done < total. The result lands in a std::any that callers pull out with a templated Result<T>. The static hook is global state, so only one hook exists for every CardWork. The std::any means a wrong type only fails when std::any_cast runs.

My plan is to take a BeforeEachCard callback in the constructor, defaulting to empty, and keep it as a member. Progress then calls the member under the same done < total condition. MainWindow will take the callback too and probably pass it on to each CardWork it starts; that still needs a look. The Work type returns bool, true meaning it ended and false meaning the progress stopped it. The work keeps its own typed result, which lets StartCardWork<T> in the window hand a typed value to the done handler. For errors, I'd rather not copy the catch ladder a second time. I'll lift it into an ErrorOf helper in the guarded header that returns an optional QString. Guarded then uses the same helper, so the text in the box and the text in the failed signal can't drift apart.

In the tests, FindModeTest will keep its own hook and hand the window a lambda that forwards to it. Cleanup resets the window before clearing the hook. A test should still be able to hold the work at done == 1, and cancelling should still give stopped rather than finished.